When a read-only instance has already run this user's own boot recovery at start (the lock was held by another user), the read-only notice still says no hardware value, setting or state file is written. That is untrue in this case and can mislead the user. The notice should name that one exception.

Today read_only_instance_text takes only the reason the machine-wide hardware lock was refused. It always says "no hardware value, setting or state file is written". When another user holds the lock, this user's own boot recovery can still run before the daemon starts, and that recovery does write. So the event text overstates the case. The recovery is also not announced as a RECOVERY event the way a normal boot recovery is. I'm adding a defaulted bool own_boot_recovery parameter rather than a second function. The default keeps existing callers and the plain wording as they are. The exception slots into the same sentence as "apart from this user's own boot recovery at start, ".

On the caller side, prepare_daemon needs the flag. So the read-only input becomes a small struct carrying the reason, own_boot_recovery and an optional recovery note. start_daemon and its test double need the same update. Tests should pin both wordings exactly, the default included, and check that the daemon passes the flag through.